Song playback can touch a song after it has been freed. Timer-driven song work, such as a tick, a fade or a stop, calls back into client code: the end callback, the trigger, or a callback driver's client. If that client uninitialises or clears songs from inside the callback, the work carries on with a song that no longer exists. Song calls must stay usable from inside these callbacks.

Three smaller fixes are also needed:
- Stopping a song with an out-of-range handle should return a bad-handle status.
- A song image with no tracks should be accepted.
- A fade-out that stops the song should not send an end message or call the end callback, because the client asked for the stop.

Right now every path that drops a song calls `g_songs[h].reset()` at once. These paths are `zrbMIDIUnInitSong`, `clear_all_songs` and the failure path of `zrbMIDIInitSong`. All of them run under the timer lock. So does `song_tick_cb`, which gets a `Song*` from `song_slot` and hands a reference to `song_tick`. The same holds for `with_song`, which passes a `Song&` to its lambda.

Inside that work, note-offs go out through `driver_send`, and the end and trigger callbacks run. A callback driver's client can call straight back into the API while still holding the lock. If it frees the song, the `Song&` held by the outer frame dangles, and the rest of the tick or fade reads freed memory.

Checking the slot again after each callback is not enough on its own. The reference is already invalid by then, and a new song might even land at the same address. A shared_ptr per song would work, but it would reach into every place that holds a `Song&`.

I'd rather make freeing wait. A depth counter, `g_work_depth`, rises for the lifetime of a small RAII guard, `SongWork`. `free_song` moves the unique_ptr into `g_retired` while the depth is above zero. When the outermost guard unwinds, it clears the retired list. Plain integers are enough, because all of this runs under the timer lock.

Nesting is the point. A fade inside `with_song` calls `zrbMIDISetSongVolume`, which takes another `SongWork`. Only the outermost guard frees anything.

I put the guard in `song_tick_cb`, `with_song`, `zrbMIDIStopSong`, `zrbMIDIStopAllSongs` and `clear_all_songs`. Every drop site uses `free_song`. The slot itself empties at once, so the handle is immediately free for reuse.

A retired song stays allocated, so a reused slot can never show the same pointer. That lets the tick compare `song_slot(handle) == &s` after each callback.

Pointer identity does not catch a song that was stopped, reset or restarted in place. For that, `Song` gets an `epoch` that `prepare_tracks` increments. `song_tick` checks identity, epoch and the playing flag after the note-off sends and after `advance_fade`.

Note-offs must also be collected before they are sent. Sending from inside `erase_if` would let a callback change `s.pending` while it is being walked. `end_pending_notes` and `release_channels` need the same treatment.

`zrbMIDIStopSong` currently passes `handle & 0xFFFF` straight to `stop_song_locked`. I want an explicit check against `kSongs` that returns `kBadHandle` first. I don't want to lean on whatever `stop_song_locked` does with an out-of-range index.

`parse` rejects `count == 0`. A song image with no tracks is legitimate, though: it simply plays on no driver. The table-bounds check still holds with a zero length, so only the count condition changes.

When a mode 4 fade finishes, it currently calls `song_ended` if the stop succeeds. That sends an end notification for a stop the client asked for. It should just stop the song.

Tests should cover several cases:
- An end callback that uninitialises its own song mid-tick, then `clear_all_songs` from a trigger. Neither should touch freed memory, and both slots should come back empty.
- A callback that reinitialises another song into the freed slot. The tick should then leave that new song alone.
- `zrbMIDIStopSong` with a handle of `kSongs` or above, which should return a bad-handle status.
- An image with zero tracks, which should init.
- A mode 4 fade that runs to completion. It should stop the song with no end message or callback.